Mapping literals re-registers their datatype for every literal, even though an ontology with many literals usually uses only a handful of datatypes. That repeated per-literal work slows conversion of large, literal-heavy files. Each datatype should be resolved once and reused. The mapped output must not change.

Today build_literal appends "@lang" to the lexical form when there is a language tag. It then calls register_or_warn_entity for every literal, with rdf:langString for a tagged literal, the literal's datatype IRI when there is one, and xsd:string otherwise. A name that is already registered as a datatype resolves to the same entity with no further effect. So after the first literal of a given datatype, every later call repeats the lookup for nothing. I will add a flat_hash_map member on Mapper, literal_datatypes_, keyed by the IRI id's value. Id 0 naturally stands for the plain xsd:string case. A sentinel, kLanguageTagged (all bits set), stands for language-tagged literals, which share rdf:langString whatever the tag.

Keying by id rather than by IRI text avoids building strings. Only successful registrations go into the map. A failed one returns nullopt and is not cached, so its warning behaviour probably stays as it was on later literals, though I should check what register_or_warn_entity emits on repeats. The language suffix must still be appended before the cache check. A test should map many literals of mixed datatypes, some tagged, and confirm the datatypes and lexical forms match, and that warnings are unchanged.